When a calcite evaluation run does not solve, the carbonate window adds "(no numerical solution)" or "(keine numerische Lösung)" to a row's caption. In both languages the caption then gets too long, and its text runs into the row's value or past the edge of the panel. The failure note should be shorter so each row still fits.

Right now, when a run fails, the captions for the saturation pH and for the STROHECKER / LANGELIER rows get the NoSolutionEN or NoSolutionDE suffix added to them. Those suffixes are the long phrases " (no numerical solution)" and " (keine numerische Lösung)". The captions are already long, with padding after "=". Adding the suffix pushes the text past the space the panel gives that row, and the value placed there then overlaps it. The fix that fits the layout is to shorten the wording to " (no solution)" and " (keine Lösung)". The other options are widening the labels or changing the panel geometry. That would shift the laid-out positions the rest of the window relies on.

This test file checks the exact caption texts for LbpHc_EN and LabSL_DE, so its expectations need to follow the new wording. The failed rows must still show "---", and the row stays visible. A separate test should check that no visible label in either language overlaps another label, apart from a value placed in its caption's blank gap, or crosses the frame, for five combinations of failed runs.